When a layout or the window system resizes a block gauge directly, without going through SetBounds, the next progress step draws only its bar onto a fresh, empty picture. The gauge then shows a lone bar instead of the full gauge. After any resize, the next step should draw the complete gauge, whether the gauge is shown or hidden.

Today TBlockGauge::DrawBar begins by calling FitPicture, which probably reallocates picture_ to the widget's new size. It then paints only the columns that changed since the last step. When the widget was resized behind SetBounds' back, the new picture is empty, so the incremental draw leaves a bar floating on a blank background. The frame and the earlier blocks are missing. I could make SetBounds the only path that resizes, but a layout calls resize directly, so that does not help. Instead DrawBar checks whether picture_.size() differs from size(). If it does, it runs Paint() to draw the whole gauge at the current progress and then returns. If the widget is visible it calls repaint() so the screen matches at once; otherwise it calls update(). The existing isNull early return still applies after the size check.

The test builds the gauge both hidden and shown. It steps once, calls resize(120, 20) directly, and steps again. It then compares DrawnTo and the picture against a reference gauge whose bounds were set to 120 by 20 and whose progress was set to 2.